Every fire-and-forget sound repeats the same pair of steps: load a file into a handle slot, then play it once. This is spread across pausing, bonuses, whips, menus and more. The behaviour should be defined in one place so it stays consistent and is easier to change later.

Today each call site assigns the result of LoadSound to a SoundHandle slot (oneplay, w, speech, backgroundSound, menuSound, slotSound[loc]) and then calls Play(Sound::PlayOnce) on it. playAndWait already does the same two steps before waitWhilePlaying. So one rule is written out many times: replacing the slot's handle silences what it held, and the new sound starts without waiting. If that rule ever changes, say to trace or to handle a missing file, every copy has to be found and edited.

I'll put the two steps into one MainForm member that takes the slot by reference and the path. playAndWait will then call it and wait. The slot must stay a reference, because key handlers and loops such as the menu's GetStatus check read the slot afterward. MenuEngine reaches it through form, so it has to be public like LoadSound. A test should confirm the slot ends up holding the new playing handle and that the previous sound in that slot is silenced.